The journal printing entry point that takes a printer is still called `tabPrint`, while its sibling that prints onto a surface is `printJournal`. The two overloads should share one name. The printer test also still includes the grid model from its old `app/` location, and needs to follow the model's move out of `app/`.

This test prints the journal through `DefaultPrinterProvider` as a uniquely titled job on the cups-pdf queue. It waits up to 90000 ms for the output file, which cups-pdf names after the job title. It calls `tabPrint(grid, printer, FixedClock())` and expects `PrintResult::Printed`. It includes the grid model as `app/gridmodel.h`. The model now belongs outside the app layer, and the printer-taking function is being renamed so that both overloads are called `printJournal`. The overload is picked by whether a `PrinterProvider` or a `PageSurface` is passed.

So this file needs two changes. The include becomes `model/gridmodel.h`, and the call becomes `printJournal` with the same arguments and the same expected result. The other print tests need the same updates, and so does any application code that still calls `tabPrint`. That probably includes the journal window. No test logic changes here. The test should keep checking that a real print job finishes as Printed and leaves a non-empty output file.